The spin box field parses its shown text with its own number reader, separate from the one the parameter checks use, so the two can disagree. The field should read numbers the same way the checks do. A number too large for a long should still step the field to its nearest bound rather than counting as no number.

Today wholeNumber accepts only a sign and digits. It rejects any text where strtol sets errno, stops early, leaves trailing characters, or starts with a blank. An out-of-range number sets ERANGE, so it comes back as nothing. The spin box's shownNumber can't use this as it stands, because it needs "99999999999999999999" to mean "beyond the top bound" and it keeps its own digit scan with an LLONG_MIN/LLONG_MAX fallback. I want one reader. I'll add an option saying what to do past a long, defaulting to refusal so existing callers keep their behaviour. On ERANGE, strtol has already consumed every digit and returns LONG_MIN or LONG_MAX on the number's side, so with the to-bound option I can return that value.

Other failures still reject text like "99999999999999999999x". The end-pointer and leading-blank checks don't change. Tests should pin down that exact LONG_MAX and LONG_MIN are accepted, that one past either bound is refused by default and clamped on request, and that blanks, commas and hex are rejected both ways. For the field, they should cover that very large positive and negative values step to the right bound, and probably that "+300" behaves the same.